When several threads run commands at once, each command's standard output and standard error go straight to the caller's standard error, so the messages from different commands interleave. Callers need to collect what each command printed, in the order it was written, and emit it themselves in an order they choose.

Today ZpRunCommandArgv spawns through SpawnShell or SpawnDirect. Unless standard output is piped, the child gets its standard output pointed at descriptor 2, so everything lands on our stderr. AsShellStatus also writes the shell-style signal line, such as a strsignal name with " (core dumped)", straight to stderr. Concurrent threads therefore mix their text. I am adding a capturing variant next to ZpRunCommandArgv in this header. It sends both of the child's streams to a single descriptor, which keeps the order they were written in. The descriptor is an in-memory file from memfd_create, read back with pread after the child exits. Using one file rather than a pipe per stream means there is no reader to run during the wait and no ordering lost between two pipes.

SpawnSetup gains an output descriptor that is used only when stdout is not piped. AsShellStatus takes the string so the signal line joins the captured text. If memfd_create fails, the output falls back to stderr and the string stays empty, so the caller must not assume it got anything. Tests should check that stdout and stderr interleave in write order, that shell errors such as command-not-found are captured, that signal lines are captured, and that status codes match ZpRunCommandArgv.